vxhost has no way to capture a picture of its main window from the command line, so checking what a plug-in's panes or a scripted scene look like means opening the GUI by hand. I want a `--screenshot FILE` option, with an optional `--size WxH`, that writes a PNG of the full window after any `--script` and `--save-scene` have run. It must work on a headless machine under a virtual display. When no usable display exists it should fail at once and say how to get one. Also, passing `--plugin PATH` currently makes Qt complain about a missing input plug-in, and that should stop.

Today `run()` dispatches on the mode. `RunScript` runs the script and, if a scene file was given, saves it. `SaveScene` saves the scene directly. Only `Gui` builds a `VxHostGui` and calls `exec()`. So batch runs never build the main window, and nothing can photograph it. `choosePlatform` also treats every batch run as display-free: when `isBatch()` is true it forces `QT_QPA_PLATFORM=offscreen`. Otherwise it refuses when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and its message suggests setting offscreen.

A screenshot has to show what a user sees, so the batch runs that work on the scene should share one path. That path builds the same window a user gets, shows it without it being seen, runs the script, saves the scene, and then saves the screenshot. The first failure stops the run with its status. I'm routing every scene-working mode through a new `runBatch` and leaving only `Gui` to call `exec()`, instead of adding a third special case beside the old `RunScript` and `SaveScene` branches. That keeps the order in one place. `runBatch` also turns on console progress output, because nobody is watching a window.

The platform choice now depends on whether a display is needed, not on whether the run is batch. The command line's `needsDisplay()` is true for `Gui` or whenever a screenshot file is set. A script or scene save without a screenshot keeps the offscreen platform. When a display is needed but none is set, the message differs by case. For the GUI it points at xvfb-run and lists the batch options that need no display. For `--screenshot` it names the xvfb-run screen size to use and notes that `--script` and `--save-scene` alone need no display. One subtle case: the user may set `QT_QPA_PLATFORM` to offscreen or minimal and still ask for a screenshot. Those platforms draw widgets but have no OpenGL, so the scene view would be missing from the picture. I reject that combination up front rather than write a misleading image.

The second problem comes from passing the real `argc`/`argv` to `QApplication`. Qt parses its own options and reads `--plugin PATH` as a request for a generic input plug-in, then warns that none exists. vxhost already parses its own command line, so I hand Qt an argument count of 1 and it sees only the program name.

The rest lives in other files. The command line gains `--screenshot`, `--size`, a `Screenshot` mode, `buildsWindow()` and `needsDisplay()`. `VxHostGui` needs `showUnseen()` and `saveScreenshot(path, size, &error)`, and it now docks panes and builds menus in a separate class. The message handler is still installed based on `isBatch()`, which remains true for a screenshot run, so the offscreen noise filtering stays in place. Whether that filter still matters under xvfb needs a look.

Tests should pin the parsing rules. `--script` plus `--screenshot` plus `--size` plus `--save-scene` parses as `RunScript` with all three values filled, needs a display and builds the window. `--save-scene` alone builds the window but needs no display. `--size` without `--screenshot`, a malformed or zero size, and `--screenshot` combined with `--plugins` are all refused with error text. The host test that used a bare `QMainWindow` should switch to `VxMainWindow`, since the menu builder now takes the action registry.